Log calls pass the line kind as a bare integer, so callers write 0, 2 or 3 with no hint of meaning. The mesh decomposition code even keeps its own private constant, -1, for a line that should leave the log colour and status bar alone. Any stray number compiles and is quietly treated as "no change". The kinds of log line should be named and checked by the compiler at every call site, including the kind that changes nothing, so that reading or writing a log call says what it does.

Today `LogKind` exists as an enum, but only the gap marker in `omit_oldest` uses it, cast to `int`. `LogLine::type`, `MessageLog::write` and `Ecrire_Journal` all take an `int`. The switch in `write` matches 0 through 4, and its `default` returns early, so the status text is left alone for any other value. The decomposition file relies on that with a local `kJournalSansType = -1`, and the test relies on it with a 7. The meaning of "plain line" lives in a default branch and a private constant, not in the type.

I'll add a `Plain = -1` enumerator, documented where the enum is declared, and switch the field, `write` and `Ecrire_Journal` to `LogKind`. The switch then names every enumerator, and `Plain` returns explicitly. Keeping -1 as its value matches the old constant. I keep the enum scoped rather than adding an implicit conversion from int, so any leftover integer call site fails to compile and points me to where it needs converting. That covers every `Ecrire_Journal` call, the `omit_oldest` gap marker (which no longer needs its cast), and the tests, which now use `static_cast<int>` only to build trace and label text. The comments that still say "effacer" should read "clear" to match the method name. I'll also search the project for other integer callers.

The unit test should keep its main point: each line follows an error line, every kind's background and status image are checked, and a `Plain` line leaves the red background, image 47 and the text "boom" unchanged. The status-bar test in the menus should map each named kind to its image.